When converting to JPEG with several -oo options, the options do not reach the right drivers. A key that both the input reader and the writer understand, such as pixel_format for a grid read into a JPEG, is taken away from the reader, so the input is not read as asked. Every -oo key should reach each driver that names it. Keys that no driver names should still be refused.

Today Convert walks writer->OptionKeys(). Each -oo key the writer names goes into writeOptions and is erased from readArgs.options, and the reader gets whatever is left. This works while the two drivers' key sets do not overlap. Once both name a key, probably pixel_format for the grid reader and the JPEG writer, the reader loses it. I will resolve the reader up front, using FindDriver(args.reader) when args.reader is set and DetectReader(in) otherwise. A key the writer names then stays in readArgs as well whenever the reader's OptionKeys() also has it. If no reader resolves, I keep the old behaviour and erase the key. OpenReader probably resolves the reader again later, and that needs a look so both paths agree.

The test converts samples/hill.asc twice. The first run passes pixel_format=8 and quality=10, the second passes pixel_format=8 only. It checks that the low-quality output has one band and is 20 by 12, and that it is smaller than the default-quality output. That shows both drivers honoured their keys. It also checks that a key neither driver names, colour=red, still exits with status 2.